Extension pages need their message catalogue in their runtime, but today the only catalogue reading lives inside manifest-string localisation. There, `default_locale` is accepted as any relative path that stays inside the folder, so values like "a/b" pick a nested folder instead of falling back to "en". Two things are wanted. First, the locale should be taken only when it is a single plain name. Second, pages should be able to get the whole catalogue with lower-cased keys, or an empty object when there is none.

Right now `catalogue_message` works out the locale inline. It starts from "en" and takes `default_locale` whenever `is_relative_inside` allows it. That accepts multi-component values such as "a/b", so `_locales/a/b/messages.json` gets read. It probably also accepts "." and other odd names. The parse of the catalogue file is tied to a lookup of a single key. I want one locale rule shared by manifest localisation and by the new full-catalogue loader. So I am moving the locale choice into `extension_locale` and the read-and-parse step into `read_catalogue`, which returns nullopt when the file is missing or is not an object.

For the locale I whitelist ASCII letters, digits, "_" and "-", and the value must be non-empty. I do this instead of reusing `is_relative_inside`, because the value becomes one folder name and should never have separators, dots or spaces. Real locales like "pt_BR" and "en-GB" pass. "a/b", "../x", ".", "de DE", a number and a missing key all fall back to "en". For `load_extension_messages` I read the manifest, or use an empty object if it fails, and lower-case every key with `base::unicode_lower`. Keys come in ascending byte order, so when two keys fold to the same lower-case form, the later one replaces the earlier. For example, "title" beats "Title", and "ÉTÉ" becomes "été".

The header comment for `localize_manifest_string` should refer to `extension_locale` now. The test should pin down the locale table. It should also check the merged catalogue under a fallback to "en", a catalogue found through a real locale, and an empty object when the locale folder is missing.